Opening a read-only store from a mappable snapshot whose borrowed chunks are damaged currently fails at load time. We want to check those chunks at first use instead: opening succeeds, and each read either returns the true text or fails whole with EIO. The recovery test for damaged mappable snapshots must hold to that promise. When a trailer bit is flipped, at least one read has to fail. A damaged store must never hand back wrong bytes.

The recovery test now flips bits in a mappable snapshot, removes the WAL and opens read-only. If the engine opens, it compares the whole picture against `want`. If it does not open and the damage was in the trailer (except every fifth trial), it expects errno EIO. Borrowed chunks are now hashed at first use rather than at load. So a damaged trailer no longer stops the open. The damage shows up when `read_leaf` finds the chunk unreadable, and `vl_read_version` returns 0 with EIO. Comparing `picture()` would then fail or mislead, since building it reads every version and at least one of those reads is expected to fail.

The test needs to walk the objects itself. It asserts the object count, names and version counts, which come from metadata and should stay intact. It then reads each version in full with `vl_read_version`. A read that returns the full length must match the wanted text. Any other result must be exactly 0 with errno EIO, because a partial read with wrong or missing bytes is what we must rule out. I count the failed reads, and for trailer trials other than `trial % 5 == 4` I require at least one. When the open itself fails, the old EIO check still applies, and the test moves on with `continue`. Clearing errno before each read keeps a stale EIO from counting. I'm assuming `vl_engine__obj` indexes objects in the same order as `want`. That needs a quick check against how `picture()` builds its list.